The menu test still treats the processing and optimisation dialogs as unbuilt and expects them to be disabled. Those dialogs can now be opened from the menus, so the test should check enabled state for what the window offers now. Commands whose tools still don't exist should stay disabled. Dialogs that act on the selection should be disabled while nothing is selected. Dialogs that work without a selection should be enabled.

The last check in EveryCommandHasAPromptAndATooltip expects CmdRemoveTiny, CmdProcess, CmdSimulate, CmdRotate and CmdStopSimulation to be disabled, on the grounds that their tools and dialogs are not built yet. That no longer holds: process, auto-optimise, origin, the action manager and custom speed now open real dialogs. The speed dialog even opens with 200 when nothing is selected. So the test's premise is out of date.

I'll split the check in two. One loop asserts that these stay disabled: the unbuilt tools CmdSplit, CmdChangeStart, CmdSimulate and CmdStopSimulation, plus the selection dialogs CmdRemoveTiny, CmdRotate and CmdMoveStart. The selection dialogs are off here because this fixture probably starts with nothing selected. A second loop asserts that CmdProcess, CmdAutoOptimize, CmdOrigin, CmdActionManager and CmdCustomSpeed are enabled. Streaming the id into each expectation keeps failures readable. The comment has to explain both reasons for being disabled. I still need to look at where enabled state is set, to confirm it follows the selection rather than being fixed at startup.